On the control-module listing page, "Übertragen" writes a loaded program file into the module on the current tab right away. There is no question first, and nothing warns when the file belongs to a different module of the project. One click can overwrite a running module with the wrong program. The text under the error box can also keep talking about an earlier action, another module's tab or a failed read. The file dialogs have no title.

What is wanted: ask before writing, naming the file and the target module. If the file holds another module's program, say so. Keep the result text tied to the action and tab it describes, and give the save and load dialogs titles.

Today TransferClick only checks that a program is loaded and a module tab is chosen, then goes straight into BeginBusWork and the write. LoadClick copies the file into fProgram and shows it in the hex view, but it does not keep the file name, so nothing later can say which file is about to be written. The Result label is set after a transfer and kept afterwards. A tab change clears only the hex view, and FrameActivate and FrameDeactivate also clear MPHE but leave Result alone. Stale text therefore survives a tab change, the page being left and reopened, and the start of the next bus operation. ReadModule sets PB and Label3 but never sets Result, so after a failed read the label under the box can still describe an earlier successful transfer.

For the question I need the file name, so LoadClick stores it in a new member fLoadedFile. A ConfirmWriteBack helper builds the text. It names the file and the tab text of the target, and it ends by saying that the program now in the target will be replaced. It uses TranslatedMessageDlg with Yes/No, defaults to No, and goes ahead only on 6, the Yes answer the other dialogs here check for. The question comes before BeginBusWork, so saying No locks nothing and touches the bus not at all.

The warning about another module is the part worth thinking about. I could have saved some owner information alongside the .prg file when it is created. That would need a new file format, and it would not work for files that already exist. Instead I open the project's compiled program file, found through TCompileDriver::ProgramFileName(GProjekt->FileName), and call FindImageInProgramFile to see which image equals fProgram. If the index is a valid project control module and that module's Adresse() differs from CurrentModule(), I add an "Achtung" sentence that names the owner by DisplayName() and names the target. When no project is open, the project has no file name, the program file is missing (the stream is then simply empty), or the image matches nothing, the question carries no warning. A file read back from a module, or from some other source, must not raise a false alarm. The index check against Steuermodule.Count() guards against an image that has no module.

For the result text, I clear Result on a tab change, in FrameActivate, in FrameDeactivate and in BeginBusWork. ReadModule writes ListingResultText(result) into Result right after the read, before the NoModule early return, so the label always matches the box that ShowResult opens. The file dialogs get the titles "Steuermodulprogramm speichern" and "Steuermodulprogramm laden". The test hook ChooseFile still bypasses the dialogs.

The page now needs the compile driver, Cp1252, Global and Projekt headers, plus fstream and iterator for reading the file. The header also needs the fLoadedFile member and the helper declaration. The erase dialog and the information page are getting similar questions and auto-reads elsewhere. The journey test's SetRepeatsAndWait helper probably belongs with that wider work.

The tests should show the following. A self-read file sent to its own module gives a question that starts with the exact sentence naming file and tab, with no "Achtung", and the invalid-program message comes second. Loading the first image of Anlage.prg and transferring to tab 1 gives the warning naming tab 0's module and tab 1. Answering No leaves that module running with Restarts at 0. On tab 0 the transfer is asked without a warning, the module restarts once, and Result shows the success sentence. Changing tabs or a failed read must not leave that sentence behind.